Sending a sequence to the instrument (the setup screen's Send to K7100 and Sequence > Send) freezes the program for the whole download. Every piece is paced by 0.1 s, about a second per step, and the window stops repainting and responding until the last byte is out. The download should run without blocking the user interface, with the progress bar updating live. The wire stream must stay the same, as must the "Comm port Error" failure and the rule that only a stream that went out whole marks SequenceSent. The setup screen must also not be closed while a download is still running.

Today `SequenceDownload::send` is a static, synchronous routine. It builds a `SerialLink`, reads the steps, opens the port and writes the start byte, then blocks in `Delay` on the clock for `SerialLink::pacing`. After that it shows the bar and calls `writePaced` for each step's items, which also waits between pieces. Finally it writes the end marker, hides the bar, sets the finished status and `SequenceSent`, and closes the port. Nothing returns to the event loop until all of that is done, so a sequence of any length locks the window for seconds. The pacing itself is correct. Waiting for it inside the call is the problem.

The other link commands are moving the same way. `StoredTestUpload` and `StandAloneTest` are becoming `LinkExchange` subclasses that override `begin()` and use `fail()` and `finish()`, the upload also overriding `timeout()` and using `after()`. I'll make `SequenceDownload` one of them rather than invent a separate timer loop here. That keeps failure reporting, the port handling and the "running" state consistent across commands. The constructor takes the context, the `DownloadProgress` (which must outlive the exchange), the sequence name and the rotor-bob code.

`begin()` still reads the steps first, so a database error fails before the port is even opened. I flatten them up front into `pieces_`, each step's `DownloadStream::stepItems` in order, and reset the step and piece counters and `barShown_`, since an exchange might be started again. Then it opens the port, writes the start byte, sets the sending text and schedules one `LinkProtocol::Pacing`. Each `timeout()` first checks `link().hasFailed()`, because the driver may have reported a lost line during the pause. The first tick shows the bar sized to the step count, matching the old order of pause first, then bar. A step's progress value is set just before its first piece goes out, one piece is written per tick, and the next pause is scheduled. When the steps run out, the end marker is written with no trailing pause, the bar is hidden, the finished text is set, `SequenceSent` is marked, and `finish(true)` ends it; the port is probably closed by the base class there, which I still need to confirm. An empty sequence, an empty list rather than nullopt, shows a zero-length bar on the first tick and goes straight to the end marker. `failDownload()` hides the bar only if it was shown, then reports the download's port error.

The setup screen has to follow. Its blocking `send` and the progress callbacks are to be reworked to own the exchange, and `returnToMain` has to refuse while `isSending()` is true. Any other caller of the old static `send` needs a look too.

Tests with a fake clock should pin down several things. No byte is written when the database cannot be read. The bar appears only after the first pacing. Exactly one piece goes out per pacing, and progress values track the steps. The end marker is last with nothing scheduled after it. `SequenceSent` is set only on a complete stream. A write failure or a reported line loss midway hides the bar, shows "Comm port Error" and leaves `SequenceSent` unchanged.